After a batch meter reading (the act_plcb window) bills a room that was due, the home page's "五天内抄表提醒" count should drop once that window is closed. Other windows already bring the home counters up to date when they close. A stale reminder sends staff after readings that are already done, so the batch reading should behave the same way and be covered by a test.

The home counters are recomputed through RefreshHomeCountersIfShown. The nearby vacancy test shows the pattern the home page follows: a window changes data, and only after it has closed does the label show the new figure. What I still need to check is whether the batch reading window triggers that refresh when it closes. If it does not, the due reminder keeps counting a room that now has its 202603 reading. I'll tie the refresh to the window closing, as the other windows do, rather than refreshing after each bill is written. That keeps the counters consistent with the rest of the home page and avoids recounting in the middle of a batch.

The test seeds one tenancy that is due. It sets jfdate to 12, zjyxq to 2026-03-12 and the meter prices on room 100, then confirms the counter reads 1. It opens the batch reading, clicks query and then review, and expects exactly the messages "查询完毕！" and "处理完毕！". It asserts that one cb row exists for fw_id 100 in 202603, and uses Memo1's text as the failure message so a skipped room explains itself. It checks the label still says 1 while the window is open and 0 after it is shut. That pins the refresh to the close and not to the review.